An endless loop in a traced program keeps recording steps until memory runs out. The trace should stop growing at a fixed bound, and the review should still show the first steps and say that the trace was cut. Normal exercise-sized programs must stay whole.

Today TraceLog::append takes every record it is given. It computes the name and value byte count, opens a new text block when the current one lacks room, and bumps count_. Nothing limits count_ or the total text, so a program that never ends grows the log without bound. I mean to put two limits on it, one for the number of records and one for the text bytes. Both are needed because a few huge values can use up memory just as surely as many small records can. The check goes at the very top of append, before any block is allocated. A refused record is dropped whole and sets cut_, so the log holds no half-written entry, though a later smaller record can still fit under the text limit. I keep a running textBytes_ rather than summing the blocks, because block capacities overstate what is actually used.

The comparison must be exact. A record that brings textBytes_ to exactly the text limit is accepted, and once count_ reaches kMaxRecords the next one is refused. clear() must reset textBytes_ and cut_, otherwise a second run would start out already cut. The review code that reads cut() still needs a look so it actually reports the truncation. A test should fill the log to the record limit and check that size() stops there and cut() turns true. It should also hit the byte limit with a large value and confirm that clear() resets both.